Importing a return call's items must write the header and all its items in one transaction that the import controls itself. Today the dataset provider can only write its change log in a transaction it opens, retries and commits on its own. The import needs that write inside its transaction, so that a refused item can be undone alone and the rest of the import is kept.

Provider::apply takes only the dataset. It hands its unit of work to fb::runUnitOfWork on m_connection, which owns the transaction from start to end. The import of return-call items wants header and items in one transaction, and it wants to undo a refused item back to a savepoint taken before it. With the current apply that cannot happen, because each apply would commit on its own. Retrying is also wrong inside someone else's transaction. A retry would run the statements again on top of ones already done.

I will add an overload of apply that takes an fb::Transaction. Both overloads will call a private applyIn that receives a nullable outer transaction. When outer is set, it runs the work directly in that transaction and does not go through runUnitOfWork. This keeps one code path, instead of a second copy of apply. The caller handles rollback on failure. I still need to check that the change log is merged only after the work succeeds in the outer case, so that a failed item leaves the pending changes in place. Tests should pin two cases. A failing row leaves the transaction open and nothing is committed. A successful row leaves the change log merged before commit.